The salvage expectation decides whether a damaged copy could lose anything. Today that decision rests only on the pages tied to user tables, so damage to the file header, a system table's pages or the catalog's data pages is not counted as content damage. The fuzzing report can then flag legitimate compactor losses or error records as unexplained. I want the expectation to treat any page that holds content as possibly lossy, and damage to index pages, usage maps or free pages as losing nothing.

OriginalContent::Read builds each OriginalTable from the database reader, and its pages list holds the definition pages and catalog row pages. The old comment on content_damaged describes it in terms of what user data depends on. That view misses the header and the pages of system tables, so a damaged copy can count as content-safe even though the compactor may rightly rebuild the header or drop rows. I can't be sure from the per-table lists that every content page is covered, so I will classify pages straight from the raw bytes instead of widening those lists.

While reading, I walk the bytes one page_size at a time and stop before any trailing partial page. I read the type byte at offset 0 and a little-endian owner at offsets 4 to 7. Page 0, the header, counts as content. So does every type 0x02 definition page, and every type 0x01 data page that is not a usage map. A usage map is page 1, or a data page whose owner is 0. Everything else stays false, which covers indexes and free pages. In Expect, a damaged page number at or past the end of content_pages_ just doesn't count. The bitmap is a private member and the header comment needs rewording to match. I also keep each table's definition pages in stream order as a separate field, probably for later checks.

Tests should pin down four cases. Damaging page 0, a definition page or a system table's data page sets content_damaged. Damaging page 1, an owner-0 data page or an index page does not. Out-of-range page numbers are ignored.